Thin convex paths, under about two pixels across, are drawn in the GL vector back end like any other fill. Each one pays for the general fill path, even though it touches only a narrow band of pixels. We want such polygons drawn in one pass over the pixels they reach. Each pixel should take its coverage from the polygon itself, with anti-aliasing that still looks right.

Right now a shader type can carry only a few modifiers, and the highest is ShaderBoxCoverage at 64. That one lets box gradients, images and gradient textures draw a rectangle as a single quad, with coverage worked out from its half sizes. No modifier lets a general path paint take coverage from an arbitrary convex outline. VectorShaderSet holds kVariants = 128 programs, so every key bit up to 64 is used. Adding a polygon bit at 128 means doubling kVariants to 256. If I don't, variantOf would produce keys past the end of the array.

The fragment source already splices in the rectangle coverage GLSL, so I'll splice the polygon coverage code in the same way. I'll keep it behind POLY so that other variants don't pay for it. The points and side count come from uniforms. The program stores their locations as polygon() and polygonSides(), and both stay -1 in variants built without POLY. The renderer has to check for that before setting them.

The call also needs a new call type, and a check that the composite leaves untouched pixels alone. For the replace operation, pixels below a small coverage threshold are skipped entirely. Tests should cover three things. The key with bit 128 must map to a valid program. A non-POLY variant must report -1 for both locations. And coverage along a polygon's thin edge should come out the same as the current fill path gives.